The network and history commands (update, fuel, history, backfill) are moving out of the command-line program into a module it loads the first time one of them is used. The benchmark still has to run "update akbank" through the linked code. A failed update should be reported, not silently timed as a success.

The benchmark calls Cli::Main with "update akbank" in a loop and throws away the exit status. With the online commands now reached through a runner that the program normally loads from its own module, a binary that links the code but never sets a runner would probably fail every update. The timings would then look fine while measuring nothing. Commands.h says tests and benchmarks that link these commands set the runner themselves. So right after the locale is set up I call Cli::SetOnlineRunner(&Cli::RunOnline), taking RunOnline from cli/Online.h. Loading the module by path is the other option, but it would make the benchmark also time the module lookup and depend on where the module sits on disk.

Because a silent failure is exactly what could hide a wiring mistake, I check Cli::Main's return inside the timed lambda. When it is nonzero, I print the captured sink to stderr. The sink is cleared on each run, so the message shows only that run's output. The print happens inside the timed region, but it should only happen when something is already wrong. The CLI test does the same runner setup and checks loading the module separately.